The viewer cannot copy text. Nothing can be selected, and the Copy command is always greyed out. Users want to select a stretch of a document, or all of it, and copy it to the clipboard as Unicode text with the characters shown on screen, so it can be pasted into other programs.

Today JisCharacter gives the character shown for one JIS X 0208 pair by going through ShownCharacter with CHARSET_NEWJIS, so code-page-932 oddities like 0x2141 come out as the full-width form actually displayed. Copy has to use that same mapping, or pasted text would differ from what the user saw. The conversion of an excerpt to UTF-8 runs over the bytes twice, once in Utf8Size and once in WriteUtf8, and may cover a whole document. Calling ShownCharacter per pair would be slow, and the text-export side should not reach into the view's character code anyway. So I build the full 94×94 table once, lazily, in a function-local static. I fill it by calling JisCharacter on every pair from FIRST_IN_CODE, with the row as i / 94 and the cell as i % 94, and the export code only receives the finished table.

Pairs that show no character should come out as 0, which the exporter turns into U+FFFD. I need to check that JisCharacter really returns 0 for them. A test should pin the table against JisCharacter at the corners, including index 0 and the last index, at 0x2141's slot, and at one unassigned pair. Besides the table, the view needs selection, Ctrl+A, and the clipboard write, and the header needs to declare the new accessor.